Several places need a ROM search display or slave-list renderer that shows nothing, and each one writes its own. This file, a benchmark-style program, defines private SilentDisplay and SilentRenderer classes. The alarm search has its own UnshownDisplay, and the command line uses separate "quiet" views. These do-nothing views should be written once and shared, so every caller behaves the same and an interface change only touches one place.

Right now main() sets up a SimStation with kSlaves (1003) slaves. It then calls SEARCH_ROM with a file-local SilentDisplay and SilentRenderer. Both override every virtual with an empty body, and closeWhenDone returns false. The alarm-search file has a near copy named UnshownDisplay, and the CLI search command takes QuietSearchDisplay and QuietListRenderer from cli/QuietViews.h, while measure and watch take QuietListRenderer from it. That makes at least three copies of the same no-op code. Any new method on SearchDisplay or SlaveListRenderer would mean editing every copy. I am adding one shared UnshownSearchDisplay under rom/ and one UnshownListRenderer under registry/, next to the interfaces they implement. I am not promoting the CLI's QuietViews, because tools and core code outside the CLI shouldn't depend on a cli header.

In this file I include the two new headers in place of SlaveListRenderer.h and SearchDisplay.h, delete the local classes, and build the shared ones in main. The shared display has to keep the same behaviour, including closeWhenDone returning false. The alarm search, the CLI search, measure and watch also move to the shared views. The CLI probably drops QuietViews.h after that, though whether anything else still uses it needs checking. A test should confirm that a search on a simulated bus still finds every slave when run through the shared silent views.